The path selection dialog forgets which module the user picked last. Each time it opens, the user has to browse the device again and select the module by hand before accepting it. It should remember the last chosen module and select it again when the dialog opens, so pressing Enter accepts it right away.

Right now CPathSelectDlg builds the CRSWho browser and ties the OK button's enabled state to ModuleSelected(). accept() takes the current PathText into m_routeText and asks the browser to create a target, but it stores nothing for the next time the dialog opens. CRSWho now asks devices on a background thread and gives the tree the focus. Because of that, I can't select the remembered item synchronously in the constructor: its device may not have answered yet, and the item may not exist. So the dialog should hand the last path to CRSWho and let it select that item once the device's browse finishes.

In accept(), after the ModuleSelected() guard, I'll save PathText() through CRSWho so the path goes into its settings section. Saving after the guard means only real modules get recorded. When the dialog opens and nothing is stored, it does nothing. A stored path whose device no longer answers should simply leave nothing selected, which probably needs a look in CRSWho. A test should check that reopening the dialog after an accept selects the same module once browsing is done (WaitForBrowsing) and that OK is enabled.